Several test fixtures each repeat the same scaffolding. They make a randomly named folder under the system temp folder, delete it afterwards, and keep their own copies of small helpers for reading a file's bytes and turning a path into UTF-8. The INI file tests are one of them. The copies can drift apart and add noise, so these fixtures should all use one shared version.

Right now IniFileTest::SetUp builds folder_ from the temp directory plus "tw-ini-" and one std::random_device value. It creates that folder, and TearDown removes it with remove_all, ignoring any error. ReadBytes and Utf8Of are private copies that match the ones in the atomic-file and settings tests almost line for line. The UI test helpers already have a temp-folder class that creates the folder in its constructor and cleans up in its destructor. I want to move that class, along with the byte and path helpers, into the shared test support code so every fixture uses the same ones. A base fixture class would also work, but the result-set tests derive their own fixtures, and an RAII member is simpler to compose.

In the INI fixture I declare the temp-folder member before folder_ and initialise folder_ from its Path(). Member order matters here: temp_ must be constructed before folder_ is initialised from its Path(). TearDown and the random include then go away. There is no new behaviour to test, so the existing INI tests passing unchanged is the check. The folder should still be gone after each test.